When a vehicle has back seats and the driver's seat is moved in the vehicle editor, the back seats stay where they were. They should be re-seated to follow the driver, with the same lateral offset and seats-per-row result as the normal back-seat setup. Otherwise the edited vehicle ends up with inconsistent seating.

The existing test already checks that back seats follow the driver in a table of cases, each comparing backSeatLateral and seatsPerRow against the expected offset and code. It also checks that nothing happens once OPT1_BACK_SEAT is cleared. What it does not cover is the editor path where the user moves the driver afterwards. My guess is that VehicleEditor::DriverPositionChanged updates the driver but does not rerun the back-seat placement, so the seats keep the layout from the last time they were computed. Rather than writing a separate copy of the placement math in the handler, I want the handler to call the same routine the table cases exercise. That keeps the two paths from drifting apart. It also means the OPT1_BACK_SEAT gate applies there too, so a vehicle without back seats keeps whatever values it has.

I also need to check whether other editor actions that change the driver go through this handler. For the test, after the table loop I set driverPosition.x to 0.25f, call DriverPositionChanged, and expect backSeatLateral to be 0.25f and seatsPerRow to be 2. The existing checks with the option cleared then confirm the gate still holds.